The literal-loading benchmarks contain two copies of the same timing loop. The generic runner has one, and the "key interned long ago" case has its own. Each copy saves the GC arena, evaluates the literal, fails the run with an error if loading fails, and restores the arena. The copies can drift apart, so a fix to one (the error handling or the byte counters, say) silently misses the other. That case also builds its filler symbols through an extra string object it doesn't need. Both benchmarks should measure loads the same way.

At present `run` opens a fresh interpreter and runs the per-iteration load loop. That loop saves the arena, calls `devtools_eval_literal`, skips with "the literal did not load" when the call fails or an exception is pending, and restores the arena. After the loop it records the `bytes` counter and the bytes processed, then closes the interpreter. `BM_KeyInternedLongAgo` needs its own interpreter because it interns an old key and 20000 filler symbols before timing. So it repeats the loop by hand, and that copy never sets the `bytes` counter or `SetBytesProcessed`. The two benchmarks therefore already report differently.

I'll split the loop out of `run` into a helper that takes the state, an already-open `mrb_state`, and the text, and keeps the counter lines inside the helper. `run` then just opens, calls the helper, and closes. The interned-key benchmark does its setup and calls the same helper. I prefer this to making `run` take a setup callback. The caller owns the interpreter's lifetime explicitly, and the symbol-table setup stays plainly outside the timed region.

The filler loop currently wraps each name in `mrb_str_new_cstr` and passes it to `mrb_intern_str`. `mrb_intern_cstr` interns the same names without allocating a Ruby string per call. That was the only use of the string header here, so the include of `mruby/string.h` can probably go, though I should confirm nothing else in the file needs it. One side effect is that the interned-key case will now report bytes processed, so its output gains counters. That is intended. After the change, both benchmarks should still load their text, any failure should still skip with the same message, and the reported bytes processed should equal iterations times the text length.